When a networked simulator test reuses a label that an earlier test in the same run already used, the helper can read the old run's output files. It then takes a stale port as the new host's port. Each launch should only ever see its own output.

SimProcess builds its file base from the temp dir, the process id and the label. It forks a shell that execs the simulator under timeout, with stdout redirected to base_.out and stderr to base_.err. Within one test process the pid is the same each time, so two tests using the same label share file names. The shell's redirection truncates the files only once the child shell actually runs. Between fork and that point, the parent may already be polling .out for the host's port. It can then find the previous run's line and connect a client to a port that is gone or belongs to someone else.

The simplest fix is to delete both files in the parent before forking. Then any content the parent reads must come from the new child. I could add a counter or timestamp to base_ instead, but deleting keeps the names predictable and leaves no growing litter in the temp dir. A missing file is fine, since the remove result is ignored. That needs <cstdio>. A test should run two hosts with the same label one after the other and check that the second one reports its own port.